The ordered index scan can only begin at a seek position given by a key prefix. There is no way to walk an entire index from its very first row, including rows whose key fields are Null. Callers also cannot tell which physical row they are on. Both are wanted: a full ordered walk, and a stable row identity that reflects insertion order.

Today OrderedScan holds two prepared statements, at_ and after_, used for seeks at or after a key prefix. live_ points at whichever one is running. Each row's field values go into row_. The order_ text sorts by the index fields and then by row id, so the row id is already part of the ordering, but it is never kept. Seeding a prefix seek with "lowest" values is awkward, and it probably skips Nulls depending on how the comparison treats them. So I want a dedicated start_first() backed by a third statement, first_, made from select_ plus order_ with no WHERE clause. That way Nulls come along naturally. I'll prepare it lazily like the others and make it live_.

To expose row_id(), every statement has to select the row id next to the fields, and the step code has to store it in row_id_ without shifting the value(i) indices. I still need to check that stop() and a fresh start reset first_ correctly. Tests should check that a full walk includes Null keys in index order, that equal keys come back in ascending row_id, and that a newly added row gets a greater id.